The importer writes contents.lst and index.lst with its own hand-assembled "===", "@" and ";;" string building. The link checker and the import tests each split those lines with their own ad hoc code, which differs from how the reading side parses them. Three private copies of one format can drift apart unnoticed. I want the importer, the link checker and the tests all to use the same definition of the list format that the reader uses. The bytes written must stay exactly as they are today, and a round trip through the real reader must be proven, including members whose names contain "=".

Right now contentsList builds each class line by hand. It joins kind, name and page with the file-local separator "===" and appends '@'. It then joins each member's kind, name, target and a '1' or '0' overload flag with "===", separates members with ";;", and adds a trailing ';' only when there are members. Each line ends with the local lineEnd, "\r\n". indexList stores, per entry, the UTF-8 name and a "===target===kind" tail, sorts by name and then by tail, and concatenates the two. The layout rules live only in these string expressions and in isSafeListField, which guards against fields that would move a split point. The link checker and the tests each carry their own parser.

I want a single owner of the format. I'll include listformat.h and let formatContentsLine and formatIndexLine produce the lines, with listLineEnd as the terminator. The local separator and lineEnd constants and isSafeListField leave this file. The field check probably belongs next to the formatter now. I still need to look at whether anything left in this file calls isSafeListField and update that caller. For contents, I convert each MemberEntry into a ContentsMember carrying kind, name, target and overload, so the formatter sees the reader's own type.

I could instead keep the inline building and only move the constants into a header. That would still leave the writer and the reader encoding the rules twice. Sharing the parse and format pair is what makes the round-trip test meaningful.

For indexList I keep the name in bytes as the sort key and store the whole formatted line next to it, sorting by name and then by the full line. As long as formatIndexLine puts the name first, equal names share a prefix, so comparing the whole line orders ties just as comparing the tail did. I'll note that in a comment. The stable sort stays.

The namespace also becomes tarn::import, matching the reader's tarn namespace, so the tests need the new using-directive and the link checker moves into the new namespace. The link checker should switch to splitListLines, parseContentsLine, parseMemberList and parseIndexLine, and take the list names from docnames. Edge cases I have to keep:
- A class with no members still gets '@' and no trailing ';'.
- Empty member kinds, such as the QStringLiteral macro entry, survive.
- Names like "operator==" and "operator=" must split back intact, and so must the overload flag.

For tests, the existing fixture comparison pins the exact bytes of both lists, so any change from the formatter shows up there. The operator test should read contents.lst through the reader's own splitListLines, parseContentsLine and parseMemberList. It should assert the QString class kind and each member's four fields in order, rather than relying on a private splitter that could agree with the writer by accident.